The shared constants are spelled in bare PascalCase, as in UnitEnd, RunBreak, NoSlot, KeyCount and LayoutTableSlots. At use sites they look exactly like types and functions. Local variables in the tests, fuzz harness and reference code also reuse the names of real types: keyStream and kanaStream echo KeyStream and KanaStream, and keyCounts/pairCounts echo KeyCountTable/PairCountTable. Both make the code harder to read. I want constants written in the k-prefixed style throughout and these locals renamed so they no longer shadow type names. Behaviour must not change.

The tests here refer to UnitEnd, RunBreak, NoSlot, KeyCount and LayoutTableSlots as bare identifiers. The fuzz harness and the reference implementation, which is the plain scan and tally used for comparison, do the same with LayoutSearchSlots, GapClasses, KanaComma and KanaFullStop. Local constants are spelled the same way: Separator and Head/EdgesLine in the harness, and CopyWidth inside KeyPieces. Reading AppendKeyStream(..., keyStream) or AgreementTest's comment about "the KeyStream must grow" next to a local called keyStream, it is hard to tell the variable from the type. This is a naming convention problem, not a logic problem.

I'm adopting the k prefix for every constant: kUnitEnd, kRunBreak, kNoSlot, kKeyCount, kLayoutTableSlots, kLayoutSearchSlots, kGapClasses, kKanaComma, kKanaFullStop, kCopyWidth, kSeparator, kHead, kEdgesLine. For locals and parameters I want names that describe the contents rather than repeat a type. kanaStream becomes kanaCodes and keyStream becomes keyCodes, since both are byte strings of codes. keyCounts becomes strokeCounts and pairCounts becomes pairTallies, so they no longer read as KeyCountTable and PairCountTable. The class and function names stay as they are: KanaLookup, KeyPieces, AppendKeyStream, PlainTally, ConvertByScan. Only constants and locals move. The declarations of the shared constants live in a header I still need to look at, and every user across the project has to be updated together or the build breaks. I'll grep for each old spelling afterward so none survive, including ones inside comments or string-free contexts.

No values change. A missed rename shows up as a compile error, not as drift, so the existing tests stay as they are, only spelled with the new names. That includes the large-table lookup agreement, the long-piece conversion check expecting kNoSlot and the "prefix"-seeded output, and the tally test over bytes that are not keys. They should pass unchanged, and that confirms the rename is purely mechanical.